When a waiting tweet fails to file, the intake today treats every failure as a strike against the tweet whenever filing is allowed. A tweet can therefore be given up because the News Database was busy, locked, timed out, lost its connection or ran short of disk, and none of those are the tweet's fault. Only a tweet whose values the database actually refuses should count toward being given up. Any other failure should leave it waiting in order, and retries should be spaced instead of hammering the database. When the database comes back, the waiting tweets should be tried at once.

Right now `fileTweet` returns `Outcome::Failed` on any failed save whenever `mayFileTweets()` is true, and `Outcome::Wait` only when filing is not allowed. `Failed` is what moves an item toward being given up in the waiting queue. A transient fault while the database is reachable therefore uses up the same failure budget as bad data does, and a healthy tweet can be dropped. The reachability check also says nothing about why a particular save failed.

I want the decision to rest on what the database did to this statement. The `SqlConnection` keeps a `refusalCount()`. I read that count before `SaveCapturedStory`, and after a failure I compare it again on the same connection. A tweet is `Failed` only if the connection object is unchanged and the count moved. A different connection means a reopen happened during the filing, and no connection at all means no refusal can be seen, so I cannot blame the tweet and it returns `Wait`. This is the same test `CaptureSource::ProcessStory` uses, so serial capture and tweets follow one rule.

A queue that only ever waits needs spacing. `newWaitingTweets` sets the queue's retry interval to `kRetryWaitingMs`, as `SerialInput` does with its own interval. `NewsDatabaseReachable` calls `TryNow()` before filing, so a database that comes back is not held off by the interval. Tests should pin down three things. A failure that is not a refusal never gives up the tweet and keeps the order. Retries happen no more often than the interval. A refusal is still given up after the allowed failures without holding up the tweets behind it.